The key settings window's layout identifies its interactive controls only by bare numbers: the default, clear, OK and cancel buttons, the seven tabs, the close button, and the single-key and combo-key controls and captions. Whatever code handles clicks or toggles captions has to use the same numbers, so a typo or a renumbering silently breaks a button with no compiler warning. I want each control that other code depends on to have one shared, readable name. The window's layout, sizes, texts and behaviour must stay exactly as they are now.

Right now `KeySettingsCommonItems` and `KeySettingsSingleComboPage` build `ItemSpec` lists with literal ids. The bottom buttons are 87, 86, 88 and 89. The seven tabs are made in a loop as `90 + t`, and the close icon is 97. On the single/combo page the radios are 101 and 102, the action buttons run from 104 to 109, the combo list rows start at 121 and the combo item rows at 141. The captions that flip between "Record" and "Stop Rec" are 154/155 and 159/160, and the label filled with the chosen key's name is 158. Any handler or paint code that finds these controls probably uses the same literals too. That coupling is invisible, and nothing checks it.

I'll add a small header, `app/layout/ItemIds.h`, with a `ks_ids` namespace. Both the layout and, later, the behaviour code can include it. The layout file takes it in with `using namespace ks_ids` and swaps each literal for a name: `kDefault`, `kClear`, `kOk`, `kCancel`, `kFirstTab`, `kClose`, `kSingleRadio`, `kComboRadio`, `kCaptureKey`, `kNewCombo`, `kDeleteCombo`, `kRecordCombo`, `kVirtualSingle`, `kVirtualCombo`, `kFirstComboRow`, `kFirstComboItemRow`, and the caption and label names. I keep one namespace for the key settings window rather than a global enum. Other windows probably reuse the same small numbers, so unscoped names would clash. I also keep plain `int` constants rather than an enum class, because `ItemSpec::id` is an `int` and the loops do arithmetic on the base id.

I only name ids that something else needs. The title label 40, the "Default" caption 37, panel 103, the prompt 153, the "New" and "Delete" captions 156 and 157, the list headings 161 and beyond, and the virtual-input captions 163 and 164 stay as numbers. They are static text that nobody looks up, and naming them would only add noise to the header. If some handler turns out to touch one of them, I'll name it then.

The values must not move. `kDefault` must be 87, `kClear` 86, `kOk` 88 and `kCancel` 89. `kFirstTab` must be 90, so the tabs still cover 90 to 96 and `kClose` stays 97. The ranges built from a base need care. Tabs use `kFirstTab + t` for t from 0 to 6, combo rows use `kFirstComboRow + k` for k from 0 to 5, and combo item rows use `kFirstComboItemRow + k` for k from 0 to 2. So 121 to 126 and 141 to 143 must not collide with any other named id. The header should say that each range is contiguous, because code that maps a clicked id back to a row index probably subtracts the base.

After this, I need to go through the click and paint handlers for this window, wherever they live, and replace their matching literals with the same names. Otherwise the shared names only help half the code. That sweep belongs alongside this work, and I'll have to check each handler by hand, because I can't tell from here which numbers they compare against.

A test should lock in the numbers: each named constant equals its current value, which a few `static_assert`s can do. It should also build both item lists and check that every id is unique, covering the expanded tab, combo row and combo item row ranges. Finally it should check that an item with `kClose`, `kOk`, `kFirstTab` and `kFirstComboRow + 5` exists with the expected kind, so a future renumbering breaks the build or the test instead of a button.